A modified drawing is lost without warning when the user quits the program. Before quitting, the user should be asked whether to save the changes to the current drawing, with the options save, discard, or cancel. Cancel, or a save that does not complete, should stop the quit and leave the drawing as it is.

The DrawingHost interface lets callers replace the active document with NewDocument and Open, and write it with SaveAs. It has no way for code outside the window to ask about unsaved changes before the program quits, so a modified drawing is silently dropped. I'm adding a pure virtual AskToSaveChanges to DrawingHost. It asks "是否保存对当前图形的修改？" with Save, Discard and Cancel. Save writes the drawing, asking for a file name if it has none. It returns false on Cancel or on a failed save, so the caller stops. I'm also noting in the comment that SaveAs leaves the document unmodified, because the question depends on that flag.

HeadlessDrawingHost has nobody to ask, so it returns true and neither saves nor drops anything. The Qt host has to ask through its window. On Discard it reverts the document to what was last saved, or to empty when there is no file. Tests should cover each answer against the resulting entity count and whether the file was written. They should also check that the question text and caption are exact.